When saving a club, athlete, competition, entry, team or name fails, the message the user sees begins with an internal function name such as "updateVerein(): ". Users should see only the reason, for example the database's lock text. The operation's name belongs in the debug log.

Today failureText takes a prefix meant for the user. If there is a refusal, it returns it unchanged. Otherwise it returns the prefix followed by either the error id's text or the database's current error text. So every update wrapper in AddressDB and MeldeListeDB pastes a developer name such as "updateAthlete(): " into errorText, and the user reads it. I'll replace the prefix with a const char* operation name that goes only to qDebug, and the function returns just the text. While rewriting it I'll check the error id first: a record without an id gets the invalid-index text. After that comes the refusal, then the database text. The refusal probably keeps the database text as it was at the failure. That matters because a rollback makes the listings reread their rows, which sets the database text again.

Every caller needs to drop its QStringLiteral prefix, including updateName and updateNameIcon. The existing tests that expect the prefix have to change. The athlete test should check that the text equals the database text and matches a.refusal(). The club test should check that the text does not contain "updateVerein". A new test should lock the file with a reader while a change commits, through an import, a setting and a club save. The text the user is told should still carry the lock reason after the rollback.